The envelope runs a costly path whenever its gate is modulated. At every scheduled gate change, `process` writes the running state back into the record, applies the value there, and picks the state up again. The gate alone is the usual modulation, and all it changes is the stage and the remembered previous gate, so this work is mostly wasted. I want gate-only modulation to be handled more cheaply inside the sample loop. Output must stay exactly the same, and gate edges must still be detected correctly across block boundaries.

Today `process` keeps a local `run` copy of level, stage and sustain counter. When `schedule.next()` equals the current sample, it copies `run` back into `r`, applies the scheduled values through the record path, and then continues from the record. The gate rule lives inline in `applyToRecord`. A non-finite gate counts as 0. A rising edge through 0.5 sets `envelope::attack` from the current level. A falling edge sets `envelope::release` unless the stage is idle. `r.previousGate` is then updated. For a gate-only block the real effect is just a stage change, so the full round trip is overhead. It probably also redoes other per-event work, which I still need to check in the `else` branch.

I'll move the gate rule into a small helper in an anonymous namespace. It takes the stage and a reference to the previous gate, and returns the new stage. `applyToRecord` and the fast path then share one definition, so the edge logic cannot drift apart. `process` sets `gateAlone` when `io.numModulated == 1` and the only target is `envGate`. In that case each scheduled gate value updates `run.stage` and a local `previousGate` directly. At the end of the block, `r.previousGate` is stored next to level, stage and sustain counter. When any other target is modulated, alone or together with the gate, the existing path stays as it is. I'm not special-casing other single targets, because they can change parameters that the loop depends on.

Writing `previousGate` back matters. Without it, a gate held high across two blocks would look like a new rising edge and retrigger the attack. Tests should check three things. First, gate-only modulation gives sample-identical output to the record path, including edges in mid-block. Second, a NaN or infinite gate acts as a falling edge to 0, and a fall while idle leaves the stage idle. Third, a held gate spanning blocks does not retrigger, and mixed modulation of gate plus amp behaves as before.